Several tests make the store refuse a write by creating a database trigger with raw SQL and dropping it by hand afterwards. That SQL is tied to one database's dialect, so those tests run on one setup only. If a test stops early, its trigger can stay behind. We want one shared way to refuse writes that cleans up after itself and can run on every setup.

In `AFailedRecordTakesItsEntryWithIt`, the test calls `execNative` with a `CREATE TEMP TRIGGER ... BEFORE INSERT ON s_schedule_done WHEN NEW.q_id = 1` that raises 'disk gone'. Later it drops the trigger with `DROP TRIGGER refuse_record`. But `ASSERT_EQ(check.failures.size(), 1)` sits between the two. If that assertion fails, the test returns before the drop and the trigger stays. The budget, diary, category and transfers tests repeat the same `RAISE(ABORT, ...)` pattern. Those are `TEST_F` even though their fixtures run parameterised, probably because the trigger text only suits one backend.

I'm adding a scoped test-support object to replace them. It takes a description: name, write kind, table, message, and a condition that is either `column`/`equals` or an `updatedColumn`. The object would build and remove the trigger, and `lift()` ends the refusal early. The insert cases don't set `.write`, so insert is probably the default. The budget cases don't set a message, so the old 'refused' is probably the default. Both still need a check. Destruction after `lift()` must not drop the trigger twice. Here the test should show the same things as now: one booking, one failure, the other rule's entry only, `q_index` still 0, and after lifting, a second check books the missing entry.